Before the app writes into or removes something from the music library, it has to know whether a path really lies inside the library folder. A check based on how the path is spelled gets this wrong. A symlink inside the library that points elsewhere is wrongly trusted. The library reached through another name or a link is wrongly refused. A sibling folder whose name starts with the library's name can slip through. I want the answer to depend on where the path actually leads on disk, including paths that do not exist yet. When the answer cannot be known, it should be no.

The helpers test so far only covers things like GetSpecialFolderPath. Nothing pins down how "is this inside the library" is decided. The obvious approach is to clean both strings and compare prefixes, and that is exactly what fails here. QDir::cleanPath folds "outside/../in" to "in" lexically, but the kernel follows the link first and then climbs from wherever it leads. A prefix test also makes "lib2" look like it is under "lib". So I want a RealPlaceInsideFolder(path, folder) helper that reasons from the real filesystem. The call sites that currently decide this probably need to switch to it, and I still need to look at each of them.

The approach I have in mind resolves the folder canonically first. A missing or empty folder gives false. Then I find the deepest existing part of the path, canonicalize it so links are followed, and compare on a separator boundary or exact equality. The nonexistent tail gets appended only if it contains no "..". A ".." below the existing part cannot be resolved honestly, so "in/new/../b.mp3" is false. That is a refusal, not a guess, even though the text looks harmless.

Two cases pull against each other. A file link leading out ("d1.mp3" pointing into elsewhere) must count as outside, so existing leaves have to be resolved through the link. A dangling link has no target to resolve, and the link entry itself sits in the library, so it counts as inside. That means the "does it exist" test must see the link itself, not what it points to. The folder itself, with or without a trailing slash, is inside. Relative paths and the empty string are false, because there is no anchor to resolve them against.

The test builds a scratch tree containing the library, an outside folder, links leading out and back in, a file link, a dangling link, and an alias for the whole library. It then checks every case against both the real library path and the alias, so the folder argument is also resolved through links. QFile::link needs an extra include. Both the missing-folder and empty-folder cases are asserted as false.